The window tests for the Glyfo game are flaky on slow or heavily loaded machines. Some waits give up after five seconds, and then a test fails because it timed out, not because the game behaved wrongly. This includes waiting for a number of frames to pass and waiting for the frame loop to stop after game over. The tests should pass reliably on slower CI runners and under sanitizers, and still catch real hangs.

The fixture helper that advances frames takes the current `game().board().frameCounter` plus the requested count as a target. It then calls `QTest::qWaitFor` until the counter reaches that target or `window->frameLoop()` stops running, with a 5000 ms cap. Two tests also wait up to 5000 ms for the frame loop to stop. The first puts food at `kFigureStartX`, 440 and waits for it to fall onto the figure. The second ends the game with a key and then presses Esc. How fast these conditions are met depends on the real frame timing of the loop, which is wall-clock driven. On a slow or instrumented build, the frames that food needs to fall, or the many frames a test asks for, can take longer than five seconds. The test then reports a timeout instead of a logic failure.

I could make the loop deterministic, for example by stepping frames by hand. That touches production code and changes what these window-level tests exercise. Raising the timeouts is the smaller fix. `qWaitFor` returns as soon as its condition holds, so passing runs are no slower. Only a real hang takes longer to report. The frame-advance helper gets the larger margin, 30000 ms, because callers may ask for many frames. The two stop-the-loop waits get 15000 ms, since they only need food to land or the loop to wind down. The assertions after each wait stay the same, so the checks for Game Over text, caption and pause visibility are unchanged.